Three gaps in the render instance need closing.

First, every document start in a job carries the same document count. The PostScript generator cannot tell a job's first document from later ones, so it treats each as a job of its own. The count should read 0, 1, 2, … within a job and restart at 0 on a new job.

Second, the front end needs a way to hold a job back with its own status without failing the job, while still letting one chosen pass-through command through.

Third, with the scale-from-large-paper option on, paper larger than anything the printer takes should print shrunk onto paper it does take.

Today StartDocument sends the document start and marks the document as running, but never advances documentCount_. BuildJobState already puts documentCount_ into the state under kDocumentCount, so that value is in place but apparently never moves. I'll increment it in StartDocument just after the start is sent. The start then carries the number of documents before it, and the next state sees the new value. Whether BeginJob resets the count to 0 still needs a check, because the test depends on it.

For holding the job, the natural choke point is SendToPrinter, since every command passes through it before FindPrinter. Send alone isn't enough, because SendPassThrough with PostScript and direct set goes to SendToPrinter directly. I'll give the instance a GJobGate member and ask it to check each command first. A non-zero result is returned as is and the command is dropped. jobStatus_ stays untouched, since holding back is not a failure.

The hook interface lets the front end register with a value, report a status, accept or decline values on Poll, and be told when it is detached. The gate forwards calls through the hook too. To let one command through, SendPassThrough gets a keep argument placed before direct, which sets the command as the gate's token. The token is used up once its command passes. That signature change reaches the header and every caller of SendPassThrough, and the existing tests now pass 0 for keep.

For large paper, BuildJobState works on a state copied from the job, so I can adjust that copy and leave the job group untouched. The check runs only when the option in options is 1 and fit-to-other-size in the state is still 0, so a user's own choice is respected. ApplyLargePaper builds a medium for the paper at the job's resolution and orientation. It compares that medium against the media pool's reference medium, which I'll keep as a named constant. When the paper is larger in either side, the state gets a target medium, fit-to-other-size, scale-page and N-up set to one, scale at 100, and TrueType-as-bitmap turned off.

The edge cases are an absent option, an option of 0, a paper that fits, and both orientations in the pool. An unknown paper should probably leave things alone. For the hold, a document end sent while held has to come back with the hold status, and sending it again after release has to succeed.

The tests should pin down the following. A recording generator should collect each document start's count and see 0, 1, 2 across one job, then 0 again after BeginJob, and GetDocumentCount should read 3 in between. A holding hook should show that a page start returns its status while GetJobStatus stays 0. A kept pass-through should still reach the generator and clear the token, and the log should hold only the document start and that pass-through. The test should also check Attach, the two Forward calls, FindHook, Poll keeping versus detaching (the detach counted once), and that Poll and HookStatus behave sensibly once no hook remains. For paper, the test should add Letter-sized and 22 media in both orientations. Paper 22 with the option on should end up with target paper 23 and the scaling settings. The option off or absent, or a small paper, should keep N-up at 4 with no target, and the job's own fit-to-other-size value should stay 0 throughout.